The tests for the user-button configuration dialog do not drive it the way an operator does. They set focus on a widget from code and send keys straight to that widget, so the real routing of focus and keys is never exercised. A bug that appears when the operator clicks into a field, types, and leaves by the mouse can therefore pass unnoticed. The tests should use real clicks, Tab and keys sent to the window. They should also pin down what typed text in a button's type list does: it selects an entry only when it is exactly that entry's name.

Today the fixture's Open shows the dialog, calls activateWindow and waits with QTest::qWaitForWindowActive. Retype calls setFocus with a mouse reason, selects all, sends Delete and then types. Pick sets focus on the list and sends Down or Up to the list itself. The Enter test calls setFocus on a label, then on cmdOk, and sends Return to that widget. Other tests click OK and Cancel with QTest::mouseClick on the button. Each of these skips the path a real key takes. The key goes to whatever widget the application thinks has focus, and focus only moves because of a click or a Tab. A setFocus from code, with keys aimed at the target, proves nothing about that path.

The source combo on the main panel shows why this matters. An editable QComboBox with its default completer turns typed text into a chosen entry when the field is left. The old tests never left a field the way an operator does, so they never saw it. That combo now has its completer turned off and puts back the current entry's text when it loses focus. The button-type lists in this dialog are editable combos too, and they probably have the same exposure. I still need to check how the dialog builds them, and a test that leaves a list by the mouse will show it either way.

So I will use the shared operator-input helpers that the source selection tests now use: ActivateWindow, ClickAt, Key, TabTo, Type and Retype. The dialog's own Retype goes away in favour of the shared one, which has to accept a combo box as well as a line edit. Pick starts with a click into the list, not setFocus. Keys go to the dialog window, except that Pick still sends Down and Up to the list. For the Enter test, I click into the label field and send Return to the window. To reach OK I Tab to it, asserting that TabTo succeeds, since a broken tab order should fail loudly. The fixture already has a member called Type(int), so the free typing helper must be called with its full orl::test name.

The new test runs five rows of typed text, each checked for the selected index and for the tally field being enabled only when the index is 6 or more. "Relay" is part of a name and selects nothing. "relay toggle" differs only in case and selects nothing. "Opto Toggle, Opto" runs past an exact name and selects nothing. "Relay Toggle, Opto Tally" selects position 7 and stores 1010. "Opto Follows Button" selects position 5 and stores 1101. Rows that select nothing must store None.

The OK click is made by mouse on purpose, straight after typing in the last list, because that is how the operator leaves it. After OK, each list must still show exactly the text typed, with nothing completed or replaced. The stored ButtonType values must match, and the dialog must be closed.

The typing case in TallyFieldFollowsTheSelectedType changes too. Instead of typing into the list's line edit directly, it sends "x" to the dialog after Pick has clicked into the list. The existing expectations stay as they are: the selection becomes -1 and the tally field is disabled. The Cancel and control-overflow tests keep their checks and only switch to ClickAt for their buttons.